The robots' traffic check is slow in crowded races. For every robot, it rereads each other rider's frame body and works out that rider's speed, heading axes and traffic box again. The same work repeats for every robot in the same tick. The check should do that per-rider work only once per tick. The traffic decisions must stay exactly the same.

At present, traffic_ahead loops over every slot for each robot. For each other bike it reads position and linear velocity from the frame body, then takes the length. It calls travel_axes, normalises the backward axis, and builds the box half, reach and middle. Only then does it test the boxes. The bodies move only during the world step, so all of this is the same for every robot within one tick. The cost therefore grows with robots times riders.

I will cache a per-rider frame table in AiSession, stamped with the tick it was built for and rebuilt lazily the first time traffic_ahead runs in a new tick. This follows the stopped_tick pattern already in AiSession. Each entry holds the presence flag, position, velocity, speed, the unit back axis, the reach and the middle. The robot's own reach still adds its 0.05 margin, and the other rider's reach is cached without it, so the sum stays the same. Empty slots need a presence flag. The stamp must be reset to -1 in both ai_init and ai_prepare, so that a new race starting at a reused tick number does not read stale bodies. traffic_ahead now needs the AiSession, so its callers probably need updating. A test should check that robot decisions in a crowded race match the old results tick for tick.